The article record stores its data-vorn-sort pinning as a bare int, where 0 means none, 1 means "first" and 2 means "last". It is easy to misread or misuse. Make the pin state explicit and type-checked so that sorting code cannot confuse it with other integers, and make its meaning in every sort order clear.

Today `article::sort` is an `int`, and only a trailing comment explains that 0, 1 and 2 mean none, "first" and "last". Any integer can go into it, and it sits right next to `order`, another number that is easy to mix up with a sort order. That risk grows now that the sort order itself is probably becoming a typed value (`write_json` takes a `sort_order`). I want a small scoped enum, `pin`, with `none`, `first` and `last`, backed by `unsigned char` so the struct stays compact. It carries a comment giving the semantics: "first" places the article after every unpinned article in every sort order, and "last" places it before. I keep the field name `sort` so the change stays narrow, and I clarify that `order` is a 1-based reading position, not a sort order.

Because a scoped enum does not convert to int, every place that assigns or compares `sort` has to be updated. That probably means whatever parses data-vorn-sort and the comparator in the sort code. A test should check that pinned articles land on the documented side of unpinned ones in each sort order, and that parsing "first" and "last" yields the matching enumerator.